The chord chart and the glyph chart controls each carry their own copy of the same resize handling: read the client size, pass it to the grid, repaint, and let the event continue. Because the two copies are separate, a fix to one can easily miss the other, and the charts could start to behave differently on resize. Both controls should share a single definition of this behaviour, with no visible change for users.

Right now CStaticChordChart::OnSize and CStaticGlyphChart::OnSize have identical bodies. Each reads GetClientSize(), passes its width and height to grid_->SetClientSize, calls Refresh(), and then calls event.Skip() so default size handling still runs. I want one free function in the anonymous namespace, beside Notify and At, that takes the window, the grid and the event. The two OnSize members stay as one-line forwarders because they are what the event bindings point to. A common base class for the two controls would also remove the duplication, but it means reworking constructors and bindings just to share four lines, so a helper is the smaller step. The helper takes a ChartGrid reference, which assumes both ChordChartGrid and the glyph chart's grid type derive from ChartGrid and expose SetClientSize there. I still need to confirm that for the glyph grid. The order stays as it is: size the grid first, then refresh, then skip, so the repaint uses the new size.

Test code that saves windows to PNG is being moved onto a shared helper in the same spirit, so screenshot checks of both charts should still work. A test should resize each control and check that its grid gets the new client size and that the event is skipped, so that parent layout is unaffected.